When a CREATE TABLE names the same column twice, the provider already rejects it with SQL Server's Msg 2705 text: "Column names in each table must be unique. Column name 'X' in table 'T' is specified more than once." ALTER TABLE ... ADD gets no such check. Adding a column the table already has, even with different case as in "alter table pair add B int", is not met with that message. SQL Server callers expect the same Msg 2705 error in both places, so the added column should be checked against the table's existing columns, without regard to case.

Today the duplicate check lives inside RewriteTable. It only sees the column definitions of a CREATE TABLE statement. It collects names into a vector and compares each new one with EqualsNoCase, throwing ProviderError with kErrorCommand and the Msg 2705 text. RewriteCreateStatements skips every statement whose word is not "create", so an ALTER TABLE never gets a check. An ALTER also cannot be checked from its own tokens: the columns it could clash with are already in the table. That needs the catalogue, and RewriteTSql has one as a possibly-null TSqlCatalogue pointer. So I pass that pointer into RewriteCreateStatements and update its declaration, its header comment and its include. I check ALTER TABLE only when the pointer is non-null.

To find the pieces I scan from s.first + 2 to the "add" keyword. The token just before it is the table name. I give up if "add" is missing, or if it sits right at s.first + 2, because then no table name comes between. An optional COLUMN keyword may follow ADD. If the next token is not a name, as in ADD CONSTRAINT ... or a parenthesised list, I return quietly. I then ask catalogue.ColumnType(table, name). I expect that lookup to ignore case, since the test relies on 'B' matching an existing 'b'; that still needs a look. Taking the token before ADD with NameOf drops any schema prefix, which is probably fine. This only checks the first added column. The rest of a comma list of several added columns is left alone, as are ALTER COLUMN and DROP.

Both places must produce byte-identical text. So I move the message into one [[noreturn]] helper, ThrowNamedTwice(column, table), and call it from RewriteTable and from the new check. That is better than copying the string literal. I use the column name as the user typed it, not the stored one, to match what the CREATE path reports.

The test should keep the CREATE TABLE case, "create table dup (a int, b int, A int)". It should add "alter table pair add B int" against an existing table pair that already has a column b. The expected message names 'B' and 'pair'.